Small tag lists that are not in an arena keep their size in the top bits of the list's single word. The word then no longer reads as the block's address, so leak checkers report these live blocks as leaked. Such lists should hold a word that reads as a plain address.

Today copyOf takes the short form whenever n is at most kMaxShortSize. It places the bare payload and packs the size, and the 1001-tag bit, into bits from kSizeShift up. That is harmless for an arena list, because the arena keeps its own blocks. A list that owns its block is referenced only by that word, though, and a scanner that looks for pointers sees the packed value and not the address. I plan to restrict the short form to arena lists. Every other non-empty list then takes the header path, with the size and kExtendedDataBit ahead of the payload. The delete[] for an over-48-bit address becomes dead, since that branch now runs only with an arena, so I drop it. The header comment in the class also needs rewording.

The cost is 4 bytes per heap list. I accept that, because the arena lists, which are probably the bulk, keep the short form. I still need to check that reading and reset code already handles a small list that carries a header. The over-48-bit fallback suggests it does. A test should pin down several cases. A small non-arena list's word has zero top bits and reads back the right size and extended flag. An arena list of the same size still packs its size into the word. A round trip of the contents works both ways.